The two errors `ColumnCatalogue` raises when a report names an unknown table, or one that is missing from the database, are fixed English strings. A localized clinic sees them untranslated. They should go through Qt's translation system, like the other user-facing report messages.

Today `ColumnCatalogue::columns` throws a `ReportError` built from a `QStringLiteral` in two places. One is when `tableName` returns an empty name. The other is when the query for the table's columns returns no rows. The text reaches the user but is never translatable. The report engine, the renderer and several data stores are getting the same treatment at the same time. This file is not a `QObject`, so `tr()` is not available. I will call `QCoreApplication::translate` with a fixed context string, "ColumnCatalogue", and include `<QCoreApplication>`.

The `%1` placeholder stays in the source text and `.arg(table)` is still applied after translation, so a translator can move the table name. The conditions for throwing do not change, and neither does the caching in `m_columns`. The translation files probably need regenerating so the new context appears. A test should confirm that, with no translator installed, both messages still come out exactly as the English text with the table name filled in.